The stage-BGM fuzzer's leak check raises false alarms. Each input leaves behind state it allocated: staged files, the stage WAV image, player data and display messages. Each input should free what it allocates, so the leak check reports only real leaks.

Right now the harness keeps one FuzzGame alive across inputs. It clears fg->files.files only at the start of the next input, so the memory from the last input stays in place. Other buffers are never released at all: g.StageWavImage, g.Player and fg->display.messages. When the run ends or the leak check runs, those buffers still hold memory that the input allocated, which shows up as noise. Clearing them at the start would not help, because the last input's leftovers would remain.

I'll put a small RAII guard in the anonymous namespace. Its destructor clears the files, frees the WAV image's capacity by swapping it with an empty vector, resets Player to a default Creature, and does the same swap for the messages. Tying the cleanup to scope means it runs on every return path, including the early return when LoadProfile fails. A plain clear() would keep capacity, so I use swap for the vectors. The sibling harness also needs its messages cleared at start. A test should confirm that repeated inputs, including failing ones, show no growing retained memory.